The fire macro recorder's controls are always hidden and nothing in the window can bring them out. The update page's background should answer the same access gesture that the logo already handles, so authorised staff can show or hide the recorder when the access state allows it.

Today the window handles only one access gesture: `eventFilter` catches double-clicks on the logo, calls `access_.logoDoubleClicked()` and toggles the engineering view. The fire recorder state I need to consult already lives in `access_`, as `fireRecorderDoubleClicked()` and `visibility().fireRecorder`. What is missing is a widget that receives the gesture and code that applies the result. The update page is built lazily through `buildWhenFirstShown`, so I create a full-size background widget, `fireRecorderGesture_`, on `groupBoxes_[5]` up front. That way it exists and filters events from the start. Its double-click then goes to `access_` before anything is shown.

The recorder's controls sit on the fire macro page, which may not exist yet. Holding pointers to them would go stale or stay null, so `showFireRecorder` looks each one up by object name and sets its visibility from `access_`. I call it after each background double-click and again in `applyPage` once overlays are raised, so controls built later pick up the current state. A test should pin down three things. Logo and background double-clicks feed one shared count. Unlocking through the logo alone shows no recorder controls. Through the background the controls appear, and the next background double-click hides them.